The printed order summary can only be built from the live order on screen: its date, chosen items, unit, markup, VAT setting and decimal separator are all read straight from it. Now that the stock journal is to record what each order charged, line by line, we need to produce the same summary text from those recorded values alone, without the order. A summary rebuilt this way must match what was printed, down to the date format, line order, totals and separator. The existing summary calls should behave exactly as they do now.

Right now `compose` takes the whole `Order`. It formats `state.orderDate` into the heading. It walks `summaryOrder()`, skips categories that `state.computer` has not chosen, and appends each item with its price and the unit suffix from `unitSuffix(state.settings)`. It sums the prices with `textToFloat` using `state.decimal()`. Then it applies `settings.add` as a markup and, when `settings.ndse` is set, adds VAT at `settings.nds`. Both `summarize` and `composeSummary` pass the order straight through. The arithmetic is fine. The problem is that it is tied to the live state. The journal is gaining columns for the order line, unit price, amount, unit, rate, markup, VAT and order date, and anything built from those rows has no `Order` to hand in.

The summary really needs only a few things: a date string, an ordered list of item and price pairs, the suffix, the markup, the VAT flag and rate, and the decimal character. I will collect those into a plain value and have `compose` read only that value. A separate function builds it from an `Order`, choosing the items and copying the settings. The date formatting moves into its own small function so that the heading and anything written elsewhere use the same day.month.year form without zero padding. I also considered constructing a fake `Order` from journal rows and keeping `compose` as it is. That would mean rebuilding a computer selection by category and a settings block just to pull strings back out, which is backwards.

The existing entry points stay. `summarize(const Order&)` becomes a thin wrapper over a new overload that takes the text value. `composeSummary` converts the order and composes. Because `compose` still appends one line at a time, the partial-failure behaviour is unchanged. If `textToFloat` throws an `Error` on a bad price, the lines written before it remain and `summarize` records the message in `failure`. The comment about dropped prices on a unit change belongs where the suffix is taken, so it moves along with it.

Item order matters. The item list keeps only chosen categories, in `summaryOrder()` sequence. Shipping should count its `linePosition` the same way, incrementing for every chosen category even when the catalogue has no records for it. That way a journal row's line number points at the matching summary line. The new declarations need to go in the header, and the shipping and journal code needs checking so it fills the recorded fields from the same values.

Tests should pin down three things. First, `summarize(order)` and `summarize(orderText(order))` give identical lines. Second, a hand-built text with known items, markup and VAT produces the expected totals and suffixes, with and without `ndse`. Third, an unparsable price leaves the heading and earlier lines in place and sets `failure`. A further check should show that the date string has no zero padding.